The dialog record's field entry only knows four field kinds: choices, flags, headers and reals. It stores every value as a double, and its state word has no documented meaning. Dialogs also need list and combo selections, bounded integers and text fields, including text the engine owns. A double cannot carry a text buffer, and keeping whole numbers as doubles invites rounding casts at every use. Dialog fields should cover these kinds, with each value read by its kind and enabled/visible state spelled out, and each entry should keep its current size.

Today `DialogField` is kind, a plain `int32_t` state, a `double` value, then upper and lower. Callers build entries with brace lists and pass `kMarkSet` or a bare 1 as state. Choices and flags go through the double, so readers cast back with `static_cast<int32_t>`. Only `kFieldChoice`, `kFieldFlag`, `kFieldHeader` (5) and `kFieldNumber` (6) exist. The missing kinds, such as text in a caller's buffer, cannot be expressed, because nothing can hold a pointer.

I could add a separate pointer member, but that grows the entry. Records are arrays of these entries, and other code probably depends on their layout, so I'll make the value a union of `double`, `int32_t` and `char*`. That stays 8 bytes, and with the four 32-bit members the entry stays 24 bytes. I'll pin both sizes with `static_assert`. I'll document the kinds by control, and since a header is an integer field, kind 5 becomes `kFieldInteger` with `kFieldHeader` as an alias. State becomes `uint32_t` with `kFieldEnabled` and `kFieldVisible` bits, leaving higher bits for models.

The union means the member read must match the kind, so a real written and read as an integer is garbage. Brace initialisers can take a double in third position only as the real member. Every builder must use `{}` and then assign the right member: the transform settings initialiser, the parameter dialog, and the test hooks, which need a kind-aware number reader and writer. Other users of `.value` still need a look. Tests should check the 24-byte size, that reals and integers survive a dialog run unchanged, and that header and choice fields keep their upper bounds.